When a lunar prediction listing is saved as "Unicode" (UTF-16) by a Windows editor, the identification window treats it as unreadable rather than listing its events. Such a file should be listed exactly like the same listing saved as plain text. This applies both when it is chosen from the Open prediction file menu and when it is reopened at start-up from the saved settings. Users often save these files from Notepad, so the failure is easy to hit.

The asteroid identification window already handles this case. In Button5Click it now runs the raw file bytes through FileTextAsUtf8 from base/TextTools.h before SplitTextLines and ReadPredictionText, and it shows that converted text in Memo1. The lunar TIdentification window probably still feeds the raw bytes straight to its parser. A UTF-16LE file is full of zero bytes and starts with a byte-order mark, so the check refuses it or the parse fails. I want the lunar path to use the same normalisation. Writing a second decoder would let the two windows drift apart. The conversion has to sit at every place TIdentification reads the listing: the menu open, and the load at construction that uses the stored LunarPredictionFile. I still need to check whether those two share one reader.

The test should save the sample lunar listing with CRLF line endings as UTF-16LE. It should then open it through the file dialog and confirm several things. No message appears. The settings keep the new path. The list holds the same 10 rows with the same text as the plain file. Double-clicking row 5 fills Edit2 with "ZC 1234" and Edit6 with "60.0". Finally, I rebuild the window with start-up loading on and check that the same number of rows comes back, which covers the second read path.